Rendering a frame is too slow, most of all on machines that fall back to a software rasteriser. Soft shadows pick their sample count at run time, so their loop cannot be fixed ahead of time. Bloom costs four blur passes. The multisampled scene is copied out to a separate target before anything reads it. The per-light loop also leaves early for lights out of range. I want frames to render noticeably faster with the same look: the same shadow softness for a given sample count, a bloom about as wide as now, and no change in anti-aliasing.

Today `Programs` compiles four mesh programs up front: unlit, plus lit with zero, one and two shadow maps. The shadow sample count reaches the shader as the `uShadowSamples` uniform, clamped there to between 1 and 16. A loop bound held in a uniform cannot be unrolled, and a software rasteriser pays for that on every pixel. After the scene draws, the renderer blits the multisampled colour renderbuffer into `resolveTex`. The bright pass reads that texture, the blur runs four passes (spread 1, then 2, alternating axes), and the composite reads `resolveTex` once more. That is a whole extra full-size write and read per frame. The light loop in the fragment shader also uses `continue` for lights out of reach. So pixels leave the loop unevenly and the light table gets read pixel by pixel.

For shadows I'll bake the counts into the program as `TAPS0` and `TAPS1`, next to `SHADOWS`. Compiling every pair up front would be 16×17 programs, and each compile is slow, so I'll keep only unlit and lit-without-shadows eagerly. `shadowed(taps0, taps1)` builds the shadow variant on first use and caches it in a map keyed by the pair. The cache lives on the shared `Programs`, and several renderers may reach it, so it needs a mutex. If a variant fails to link, it falls back to `mesh[1]` and caches that, so a bad pair is tried only once. `Impl` then holds three slots: unlit, lit, and this frame's shadowed program. `render` fills the third slot from each shadowed light's clamped `shadowSampleCount`. The uniform loop already walks every slot, so the new program gets its uniforms. `drawLit` picks slot 2 whenever `shadowCount > 0`. With no shadows the third slot is just `mesh[1]` again, which costs one redundant uniform upload. `uShadowSamples` goes from both sides.

For bloom, one pass per axis with a wider kernel beats four narrow ones. I'll precompute a Gaussian (sigma 3.8, radius 12) and fold neighbouring texels into pairs read at a weighted offset through the linear filter. That gives 13 taps per pass. The weights go into the shader prefix as const arrays. Formatting them with `std::to_chars` keeps a comma-decimal C locale from breaking the GLSL. The weights are normalised, so the centre plus twice the pair sums comes to one. The passes ping-pong from `bloomTex[0]` to `bloomTex[1]` and back, so the composite still reads `bloomTex[0]`.

To drop the resolve, the colour target becomes a `GL_TEXTURE_2D_MULTISAMPLE`. The bright pass reads it directly, which makes `uTexel` unnecessary. The composite gets a `SAMPLES` define, so it can average samples while it tone-maps. Since the multisample texture stays bound on unit 0, the blur samples from unit 1. `releaseTargets` now deletes a texture instead of a renderbuffer, and `resolveFbo`/`resolveTex` go away entirely. The bright and composite fragment shaders must move to a multisample sampler and do the resolve themselves. I still need to check that they do so consistently with `kSamples`.

In the mesh shader, I'll replace the early `continue` with an enclosing branch so every pixel runs the same number of iterations. `shadowAt` takes the count as a parameter, fed from the compile-time taps.

A test should compare rendered frames against the current output within a small tolerance, for scenes with zero, one and two shadowed lights and with bloom on and off. It should cover sample counts of 1 and 16, including a clamped out-of-range value. It should check that repeated frames reuse the cached variant, and that the blur prefix still compiles under a comma-decimal locale.